When the progress file is held open by another program, the hand-over after a child's XML output fails. This happens on Windows when a viewer keeps the file open without sharing its deletion. The child's closing tags are then only cut off at the end, and the hand-over reports a copy failure. The filtered bytes should be written into the file in place, as they already are through a symbolic link.

Today `drop_child_closing_tags` writes the filtered copy to the "_tmp" file. For a symbolic link it copies that back through the link. Otherwise it renames the copy over the progress path. If the rename fails, it deletes the copy, falls back to `cut_trailing_closing_tags` and returns `copy_failed`. On Windows a rename fails whenever a reader holds the file without delete sharing, so a viewer that is open is enough to lose the full filtering. The fix I want is to treat a failed rename like the link case: write the copy back into the existing file with `copy_back`, then remove the temp file. Only if that write-back fails do I return `replace_failed`, leaving the "_tmp" file in place.

I don't want to retry the rename or add sharing flags. The other program's handle is outside our control, and writing in place already works for links. The header comment and the meaning of `replace_failed` need rewording to match. A test should hold the file open, expect `rewritten`, and then check that a later message appends cleanly and that no "_tmp" file remains.